When the transactions table's rows change while a fresh page is still being drawn a few rows per pass, the table cannot refresh the rows already on screen in place, so the cheaper in-place path is refused while drawing is unfinished. The rows already drawn should show the new contents at once, and the remaining rows should keep being drawn in passes.

Right now `updateBodyInPlace` gives up whenever `m_rowCells.size()` differs from `m_shown.size()`. That is always the case while a body is still being drawn a few rows per pass, because only the rows drawn so far have cells. A row change in the middle of drawing therefore falls back to whatever the caller does when this returns false. The existing test expects the passes left over from the old body to do nothing. I want to treat that state as updatable. When `m_rowsPerPass > 0`, `m_rowBatch <= 0` (what that field guards is unclear to me, probably no other batch in progress), and there are some drawn cells but fewer than rows shown, I run the updater over the drawn rows only. I then invalidate the grid as usual and call `queueNextPass()` so the rest gets drawn. That queueing matters because the old passes will probably not continue on their own. I should check that `queueNextPass` cannot stack duplicate passes.

Looping over `m_rowCells.size()` is correct both when fully drawn and when partly drawn. If the row count shrinks below what has been drawn, the sizes differ and the body is not still drawing, so it still returns false. In the test that path draws the body afresh, 10 then 12. The test should pin down several things. With 10 of 25 rows drawn, a row change calls the updater exactly 10 times, keeps 10 drawn, and later reaches 25. A full update afterwards adds 25 more updater calls, for 35 in total. Shrinking to 12 redraws in passes. The benchmark now also waits, for up to five seconds, until `drawnRowCount()` reaches `rowCount()` after opening a tab.